When the sign-in dialog opens the server dialog, the server dialog has no connection to it. It is created on its own by the program, so its modal show does not necessarily appear over the sign-in dialog. It belongs with the sign-in dialog and should open on top of it, modally.

Two related problems should be fixed at the same time. The password field should show one "*" per typed character rather than whatever bullet the current style draws. Asking a text box for focus before its window is shown should simply report that it did not work, not throw an error that every caller must catch.

Today the program builds FMServerWindow by itself and then builds FMPassWindow, handing it the server window's logic as its ServerDialogPort. Afterwards the program calls setSignInDialog on the server logic so each side knows the other. The server dialog has no Qt parent, so it is a free top-level window. When cmdServer_Click asks for it modally, nothing ties its position or modality to the sign-in dialog, and it can come up elsewhere on screen. The tests copy the same wiring: every sign-in test creates a throwaway FMServerWindow just to get something to pass into FMPassWindow.

The cleanest fix follows from who uses the server dialog: only the sign-in dialog opens it. I want FMPassWindow to create the FMServerWindow itself with `this` as parent, pass its logic into FMPass, and call setSignInDialog there. The constructor then takes only the api and an optional parent. I could keep the program-side ownership and just reparent the server window to the pass window. That would leave two owners, the unique_ptr and Qt's parent. It would also keep the cross-wiring spread over two places. Letting Qt's parent–child ownership handle it removes the program's serverWindow member. The program still needs the server window, both for setDialogs and for addWindow so shutdown closes it first. So the pass window exposes a reference to it, and the program reads it through that. Because the dialog is a QDialog child, it stays a separate window, not an embedded widget.

For the password field, setting echo mode to Password alone shows the platform style's bullet. The wanted display is one asterisk per character. A style sheet with lineedit-password-character set to 42 fixes this regardless of style. The 20-character limit is unchanged.

QtTextBox::setFocus currently throws KorvexError when the widget is not shown. FMPass::focusPassword wraps it in a try/catch just to ignore that case. A plain false return expresses "nothing to focus" better than an exception. I'll make setFocus return a bool and have focusPassword discard the result. Other callers of setFocus probably rely on the throw and still need a look. Meanwhile the window's signal handlers get wrapped in a guard keyed by operation name. Then an error raised inside a handler is probably reported rather than escaping into the event loop.

The edge cases are mostly about timing. The modal server dialog blocks inside the click handler, so a test must inspect it from a queued callback and then hide it to return. The geometry check should be tolerant. Window managers place dialogs differently, so I'll accept either the dialog's centre lying inside the sign-in frame or the sign-in frame's centre lying inside the dialog. For focus, the box must report false before the window is shown and true once it is exposed and active.

The tests should pin down several things:
- The server window's parentWidget is the sign-in dialog and it is still its own window.
- Clicking cmdServer makes it the active modal widget, placed over the sign-in dialog.
- Typing 21 characters keeps 20 and displays exactly 20 asterisks.
- setFocus returns false before showing and true after.
- The existing tests keep passing once they construct FMPassWindow from the api alone.